Reading a whole file descriptor into memory is hand-written more than once. The click-sound reader and the small-file reader each have their own read loop with its own EINTR handling. I want one shared read path so these copies can't drift apart and any fix lands in one place.

Today `read_click_sound` opens the file and loops on `::read` into a 16 KiB stack buffer. It retries on EINTR and appends into a `std::vector<uint8_t>`. `read_small_file` has the same loop with a 4 KiB buffer, plus a `max_bytes` check inside the loop in case the file grew after `fstat`. The write side already sits in a shared header that other files include. So I'm turning that into a combined whole-buffer header that also offers `read_all(fd)`, with an optional byte limit, returning an optional string. Callers get a single dependency instead of two.

In this file, a failed `read_all` still has to capture errno through `failed()` before calling `::close`, so the message reflects the read error. The string result is copied into a byte vector, which costs one extra copy; that's acceptable for a click sound. Includes switch in the other users of the old write header. Tests should cover an empty file, a file larger than one buffer, and a read error producing the errno message. For the small-file reader, growth past the limit must still return nullopt.